The PGN viewer has no search of its own. Its match keys only jump between positions that already carry a "MATCH" comment, so a user who wants every game that reaches the position on the board, or every game with a given player, event, site or year, has to use another tool. Wanted: Ctrl+F searches every game of the open PGN file for the notation's current position, and Ctrl+T searches the headers for a typed text. The game list narrows to the hit games, and the match keys also stop at the found positions. Esc cancels a running search, or else returns to the full list.

Today the main form forwards keys from the game list to Klavesa, which maps them through CommandOfKey and then leaves them for the list. NextMatch and PrevMatch call the free functions in match_search, which step through the loaded game and stop only where CurrentComment contains "MATCH". The form does not remember which game of the file is in the notation. PGNDvojKlik ignores its GameID argument, GoToGame passes the row's game index straight into GetGame, and OpenFirstGame always loads game 0.

I keep the search itself in its own controller object that the form owns as a unique_ptr, rather than growing the form. The controller holds the worker-thread search, the per-game hit plies, the filtered state and the title bookkeeping. The form only needs to hand it keys, reset it and ask it for stops. I create it in the constructor next to the other PGN1 callbacks. In Klavesa I give it the first look at every key. When it acts, I set Key to 0 so the list does not also handle Ctrl+F, Ctrl+T or Esc, and I return. Any other key goes on as before. HandleKey returns false for Esc when nothing is running or filtered, so Esc keeps its old meaning in that case.

For the match keys I could write hit markers into the loaded game's comments, but that would change the game text. Instead match_search gains an optional THitTest callback, defaulting to empty so existing callers behave the same. The form passes Search->HitTest() to both NextMatch and PrevMatch. The test has to know which game the notation shows, so I add LoadedGame to the form and keep it current everywhere a game is loaded: 0 in OpenFirstGame, the row's game index in GoToGame (or 0 with no row), and the GameID in PGNDvojKlik. It starts at -1 for no game. GoToGame now stores the index before calling GetGame, so both use the same value.

OpenFile already closes the old file before scanning a new one. A running search still reads the old file's index, so Search->Reset() must run before ScanFile empties it. Otherwise worker threads could touch a freed index, or stale hits could land in the new list. The controller's generation counter should drop late events, but the reset has to come first.

Tests should pin down the following. A position search stops NextMatch and PrevMatch at hit plies as well as at "MATCH" comments. An empty hit test leaves the old behaviour unchanged. LoadedGame follows a double-click and GoToGame, including in a filtered list, where row and game index differ. Ctrl+F, Ctrl+T and active-search Esc do not reach the list. Opening another file mid-search ends the search cleanly.